The browser-scenario tests ignore whether the server shuts down cleanly. Their teardown stops it without checking the exit status, while the operations scenarios do check it. Both suites should fail on a non-zero stop and show the end of the server's output. That check should not be copied into each fixture.

In ScenarioOperations, TearDown expects inst_.stop() to return 0. On failure it streams a private tail() helper, which returns the last 4000 characters of inst_.server()->output(). ScenarioBrowsers calls inst_.stop() and discards the result, so a browser scenario that leaves the server exiting badly still passes. Copying tail() into that fixture would duplicate it. The tail belongs with the server it reads from, so I'm moving it onto Installation as output_tail(). It returns an empty string when there is no server yet, and both fixtures use it.

Checking the exit status in the browser suite probably exposes the server closing idle pages while a test waits on something other than Browser's own receive loop, since keep_alive only ran there. That is why Browser pings from a background thread with its own lock. A test should pin down that a browser scenario with long waits still stops with status 0.